Several server test fixtures each build their own temporary folder with a hand-written mkdtemp pattern, and they disagree on failure handling: one asserts, one throws, one only records a failure and carries on. One shared way to make a named temp folder would keep the behaviour consistent.

Today DataFolderTest::SetUp builds a "velk-cred-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, asserts on nullptr and copies the pattern into root. The settings test does the same with "velk-ini". test_server.cpp has a private MakeTempFolder that throws runtime_error. The window test header has an inline MakeTempFolder that only calls ADD_FAILURE and still returns the unexpanded pattern. I could promote one of the existing helpers, but the test_server one is hidden in an anonymous namespace and the window one is tied to gtest. So I'm adding a small header, server/testing/temp_folder.h, with velk::testing::MakeTempFolder taking a name prefix, and having every fixture call it.

The helper probably throws like the old test_server version. That works inside SetUp and inside member initialisers, where an ASSERT macro can't be used. The settings fixture then drops SetUp and initialises dir in place. The window and program tests pass "velk-window". test_server calls the helper with no prefix, so I still need to check that the new function's default gives "velk-test". The <cstdlib> includes go away in each test file. A test should pin down that two calls return distinct, existing directories that carry the given prefix.